Every SIP and IM builtin in this file (the destination, account, peer-message and RTP-count getters, the proxy receive, the account-status query, ImSend and ImRead) is written as a full class deriving from TelOper. Each class has its own forwarding constructor and a Run override, and only a few lines of that are real logic. The boilerplate hides the behaviour and makes the file hard to scan. It also differs from the short form the project is moving its other telephony builtins to. I want the same terse definitions here, with every builtin behaving exactly as it does now.

Each builtin here is a class named Tag plus the builtin name. It derives from TelOper, forwards a const BuiltinCall& to the base constructor, and overrides Run. The bodies are short. They fetch the call with Call(), check the arguments through TextArg or IntArg, return kBadArgument if either is missing, delegate to a TagHvCall method, and sometimes post-process the output arguments. The class shell around that adds roughly six lines per builtin, and all of it is the same.

The play, dial and keys builtins are being moved to the HV_BUILTIN_OF(TelOper, Name) form, so I'll use that macro here too and keep the files consistent. I assume the macro generates the class from the base and the name, matching the current Tag-prefixed naming, and that the braced block becomes the Run body. I still need to confirm that the registration table refers to these builtins by the names the macro produces. If it looked them up by some other spelling, this would fail to build or silently drop a builtin. I'm not going to write a second, local macro or a lambda-based registry, because the project already has the right abstraction.

TagSetOnSip stays a class. It's a template over SipHandlerKind and ArgsOp, and the macro takes only a base and a name, so it can't express template parameters. The same is true of any helper that isn't a plain TelOper builtin. CutText is a free function in the anonymous namespace and is unaffected.

The bodies need to move across exactly, because several of them have specific behaviour. SipGetPeerMsg truncates the first text to kPeerMsgMax but not the second. SipGetDestAddr assigns Arg(1) from whatever string the call filled, regardless of the result. SipGetAccAddr pre-sets Arg(2) to an empty string and Arg(3) to kNoAccountNumber before delegating. SipGetRtpCount zeroes Arg(0) and Arg(1) first. SipProxyRecv cuts Arg(0) and Arg(1) to kProxyTextMax after the call, and ImSend rejects a destination longer than kMaxDialNumber with kNumberTooLong. ImRead fills four local TagVars with empty strings, passes pointers to them, and assigns all four back into Arg(i) only when the result is positive, so a zero or negative result leaves the caller's variables alone. The comment above ImRead says this and should stay with it.

The macro bodies must be able to reach the same protected TelOper members the Run overrides use now: Arg, Args, Call, TextArg, Voice and so on. The other files already rely on this, so it should hold. Everything stays inside the anonymous namespace, so linkage doesn't change.

Since this is meant to be a pure refactor, the tests should pin down the behaviour it has to preserve. A missing call object returns kBadArgument for every builtin. ImSend returns kNumberTooLong for an overlong destination. ImRead writes its outputs on a positive result and leaves them untouched otherwise. SipGetPeerMsg and SipProxyRecv truncate at their limits. The pre-set defaults in SipGetAccAddr and SipGetRtpCount are visible when the call leaves those arguments unset. A check that each builtin still resolves by name in the registry would catch any naming mismatch from the macro.